SymbolView's setters repaint, and in the size case re-lay out, even when called with the value the view already has. Callers that push state on every tick cause needless repaints and geometry updates. Setting an unchanged value should be a no-op.

Right now setSymbol, setSymbolSize, setTone, setColour and setWeight each store the new value and call update() without checking it. setSymbolSize also calls updateGeometry(), so a parent layout gets invalidated on a redundant call. The fix is to return early when nothing changes. Other widgets in the kit get the same guards, so this keeps them consistent. For size, I clamp to 1–512 first and compare the clamped value, so 600 and 512 count as the same. For tone, the guard returns only when the tone matches and colour_ is empty. If an explicit colour is set, setTone still has to clear it and repaint. setColour compares against the optional, so setting the first colour while colour_ is empty still goes through.

weight is a double compared with ==. That is fine here because callers pass exact values. A test should check that repeated identical calls trigger no paint and no layout request. It should also check that an out-of-range size equal to the current clamped size triggers nothing, and that setTone with the same tone still repaints while an explicit colour is set.